Each field in a record layout carries its own heap-allocated pieces. These are a vector of bit locations, a vector of choice codes, and a wrapped read rule. A table has hundreds of fields, so building a layout costs many small allocations that buy nothing. Fields should hold their bits in place and share each distinct code list, and every layout, including test layouts, should keep reading and writing exactly as before.

Today a Field owns a std::vector<FieldBits> and a std::vector<int> of codes. The cpp wraps the codes in a shared_ptr so that the decode and encode can share them. A custom ChoiceRead is a std::function built per field, and noneAtEnd(codes) takes its own copy of the code list. A field never spans more than two bytes, so the bits can sit in a small fixed array with a size. An initializer list longer than that should throw rather than truncate. The codes can become a span into a process-wide kept copy, deduplicated through a set, so each distinct list is stored once and its address stays valid. The set needs a lock, since layouts may be built from several threads. ChoiceRead becomes a plain function pointer that receives the codes as an argument. noneAtEnd then becomes a function passed by name, and readByCode is the default.

This test's layout therefore passes noneAtEnd bare instead of calling it with the codes. Other callers need the same edit, such as the unit abilities. The spirit and skill tables can hoist their sequentialCodes into a static vector. The spirit table's read lambda must take the extra span parameter, and it must stay capture-free so it converts to the pointer. The test should go on pinning what the printer reads. That covers a byte, a word, a masked signed nibble, a choice read by code, and the "none" field that shows no selection past the end of the image. The expected values stay unchanged.